The audit trail and the alarm record each carry their own copy of the same append logic. Each one queues a line to a CSV file with a heading on a background worker. Each passes a seal anchor through and emits sealed when a head comes back. Each raises a failure notice only once until a write succeeds again, and each drains its worker on destruction. When one copy is fixed the other can fall behind. The wanted outcome is a single shared mechanism used by both, with no change to behaviour, notice text or sources.

Today AuditTrail::record and AlarmRecord::write follow the same steps. Each makes a shared SealAnchor and posts wholeLineAppend(path, line, heading, anchor) to its own BoundedWorker. In the callback it emits sealed(*anchor) when the write succeeded and the anchor head is non-empty. It uses std::exchange on m_failing so that a Failure notice is raised once per failing streak and the flag clears after a success. The only differences are the notice source ("audit" or "alarms") and the message template. Both destructors drain the worker, and AuditTrail::flush drains it too.

I am pulling this into one SealedLines member. It is built from the Notices, the source and the message template, and it exposes append(path, line, heading), flush(), and a sealed signal. Each owner connects that signal to its own sealed. I considered a base class for the two records, but a member keeps AuditTrail's read and setFolder API separate and avoids tying the two QObjects together by inheritance. The hand-written destructors go away, so SealedLines itself has to drain its worker when it is destroyed. Otherwise lines still queued at shutdown could be lost. I still need to check that. The path is captured per call, so the notice still names the file that failed even if the folder changes mid-flight. The %1 must still get the native-separator form of the path. The headers now include SealedLines.h in place of BoundedCall.h and RecordSeal.h, and the .cpp files drop the Notices and WholeLineFile includes, with the alarm record's also dropping QDir.

Tests should pin several things. A failing path raises exactly one notice with the right source and text. A later success re-arms the notice. sealed is forwarded only when a head is produced. flush waits for appends that are still pending.